Float parameter values read from a meter are shown rounded to five decimals. A value such as 1.2345678 shows as 1,23457, and very small values can round to zero. That text is no longer only for display. It is now saved to parameter files and parsed back for writes, so each float must come out as text that parses back to exactly the float the meter holds.

Today TVD5Y::parameterText formats every non-integer parameter with FixedUpTo5Text. That is fine on screen. But meter-params --out now saves these texts to a parameter file, and meter-write-params compares what the meter holds with what was meant. Any float that needs more than five decimals, or is smaller than 0.00001, loses information when it becomes text. The meter stores a single-precision float, so the test is whether the text gives back the same float, not the same double. I keep the usual five-decimal text when it already does that. I check this by parsing it with a locale-tolerant ParseMeterNumber, which treats both comma and dot as decimal points, accepts U+2212 as a minus, and rejects empty input. Only when the check fails do I fall back to std::to_chars on the float in fixed format, which gives the shortest digits that round-trip. I then add ".0" if there is no point, swap in the locale's decimal point, and swap in the locale's negative sign if the text starts with '-'.

Non-finite values keep the usual text, and so does a to_chars error. Neither the usual path nor the fallback pads the text to a width, which seems acceptable. Tests should pin two things. 1.2345678 stored as a double must give "1,2345678". 50.9858f, whose double expansion has noise digits, must still give "50,9858".